When a database turns out to be foreign (it has tables but no Version_Esquema table) or newer than this program knows, the schema check throws a generic runtime error. Callers then have to re-wrap it to tell the two cases apart. The check itself should report which kind of open failure it is, so every caller gets a classified failure directly.

Today refuseUnusable in the schema code throws RuntimeError for both the Foreign and the Newer state. The open code has its own anonymous-namespace refuseUnusable overload that catches that RuntimeError and rethrows an OpenError. It picks OpenFailure::Newer or NotOurs by looking at status.state again. That duplicates the decision the schema check already made, and it only helps callers who go through that wrapper. I throw OpenError with NotOurs or Newer directly from refuseUnusable, keep the same messages, and include the open header for the type.

With that in place, the wrapper in open and its refuseForStart helper can go. The NoSchema check for Start, when the database is empty and the file was not just created, moves inline after the call. The header comments for refuseUnusable and upgrade should now say OpenError. A test should check that a Foreign status yields OpenFailure::NotOurs and a Newer status yields Newer, each with its original text, and that other states throw nothing. Any code that still catches RuntimeError from here probably needs a look.